The folder map can't be opened from the command line or through the shared window hooks today, so the launcher has no way to show it at start-up. Starting the program with --map FOLDER should open the folder map of that folder over the launcher.

The wiring function fills the shared hooks struct with the viewer, details, browser and tool-window factories. That struct gives framework and launcher code a way to open windows without depending on the tool headers. The folder map window isn't reachable this way, so main can't open it when the command line asks. I'm adding a hook slot in the hooks struct, typed as parent widget plus folder bytes and modal. In the wiring file I include the map tool's header and assign its open function to that slot, the same way the other openers are assigned. Going through the hook instead of including TfrmMap from main keeps the launcher independent of the tool.

The command-line parser needs a --map option that stores the folder. Main calls the hook through a queued invocation, so the modal map opens only after the launcher is shown and the event loop is running. An empty value means no map opens. A test should check that parsing --map keeps the folder and that its absence leaves it empty. I still need to confirm that openFolderMap exists in the map header with the matching signature.